The material window still falls short for screen reader users in several ways. The message line has a fixed name, "Meldung", so a reader does not hear new messages when they appear. After a job, the progress bar reads −1 instead of 0. The preview's text does not say what the curve or the gaps picture shows. A choice's label does not carry its current entry, and a range field's name differs from its label, so a reader says both. Every reader should get each of these told correctly, once and in words, and tests should hold this in place.

Today the accessibility test lists "message" with the fixed name "Meldung", alongside the buttons and fields. That is the problem. A control with a fixed name and no live role tells a reader nothing when its text changes, so a blind user who presses Erstellen never hears "Fertig". I want the message line to carry the Notification role and to take its current text as its name. That means it leaves the fixed-name cases, and a separate test runs a short curve job. That test checks that the role is Notification, that the name equals `MessageText()`, and that the text starts with "Fertig".

The same job shows the progress bar problem. The test's comment speaks of "the -1 of a reset bar": Qt's reset puts the bar's value below its minimum, and a reader reads that out as −1. So after the job I assert `value() == minimum()`. The window probably needs to set the minimum explicitly where it now resets.

For combo boxes, the test currently takes the label's name, strips '&' and ':', and compares it with the expected name. I want the label to be followed by the current entry, so the reader hears "Verlauf über" together with its choice. The test then requires the label name to end with a space plus `currentText()`, chops that off, and compares the rest as before. Pinning the ending catches a label that stops following the entry. The production side probably has to rewrite the label text on every change of the entry. The opposite case is a range field like "curveTo". Its label and the field's own accessible name should be identical, so a reader that merges them says the text once. A small test compares the two names through the Label relation.

The preview's description should say what the picture shows, not only what it is. The runner already writes a table beside each picture, and reading that is simpler and more exact than deriving anything from the image. For the curve, the description gains a sentence giving the highest final speed, with the unit in words ("mal 10 hoch 6 Meter pro Sekunde"), and the frequency where it occurs. The test matches the full sentence with a regular expression, German decimal commas included. It then checks that the frequency lies between 19.9 and 20.1 MHz, since the info text says this accelerator runs at exactly 20 MHz at 100 kV. An exact number would be fragile, and this band still proves the value comes from the table.

For the gaps page, the page base class gets a virtual table summary that returns empty by default. The gaps page overrides it to name the gap with the largest gain in kiloelectronvolts. That function is pure, so I test it directly on a `TGapsPage` with a hand-written table instead of running a job. The table contains a negative gain, and the winner is the middle gap, which catches a parser that simply takes the first or last line. The parser accepts either '.' or ',' and always speaks a comma. Because the first match seeds the maximum, a table of only negative gains still names a gap.

The edge case that matters is a run where the particle turned back. Its output is "outcome: backwards" with no gap lines, and the summary must be empty rather than invent a gap. The test pins that too. The test file now needs to include the gaps page header and QRegularExpression.